The timer tests include the music header only for one countdown test: the one checking that the alarm's first song is opened silently in the last three seconds. That test is really about the music channel, so it belongs with the music tests, which already have a fixture for a folder of MP3 songs. The table-driven tests across the suite should also share one row style, so a reader does not meet a different idiom in every file. The timer tests should then cover only the timer itself, with the same checks as before.

Today the timer test file includes "music/Music.h" only so that the test `Countdown.TheAlarmsFirstSongIsOpenedSilentlyInItsLastSeconds` can call `StartMusic`. That test builds its own MP3 setup by hand. It sets `tempFolder` to "T", sets `UseMidi` to `!mp3` and `MP3Folder` to "M/", and adds "s1.mp3" to the listing. Then it watches the sound channel's log at 4, 3 and 2 seconds left and after the alarm. What it checks is music behaviour: which file the channel opens and when it plays. The music test file already has `Mp3App`, which builds a folder of numbered MP3 songs, so this test fits better there.

I'll move the test across unchanged in substance and build it on `Mp3App t(1)`, keeping only `t.state.UseMidi = !mp3` as the per-row setup. The four rows and their expected strings stay as they are, including "T/Temp.mid" and "M/s1.mp3". That relies on `Mp3App` setting up the temp folder and the MP3 folder the way the hand-written setup did. I still need to check the fixture for that. If it doesn't, the tune rows will report a different path and I'll know at once. Once the test is gone, the timer file no longer needs the music header, so I'll drop that include.

The second strand is row style. `Countdown.RingsOnItsPointInRealTime` uses an anonymous `const struct` with named fields (`enteredUtc`, `zone`, `clock`, `entry`, `steps`). The moved test and the other table tests use a `std::tuple` unpacked with a structured binding. I'll turn the rows into a tuple of `std::int64_t`, `Zone` and three `const char*`, with a comment naming the columns in order, and bind them in the range-for. One catch: the loop already has a local `std::istringstream steps(row.steps)`, which would redeclare the bound `steps` in the loop body's outermost block, and that does not compile. I'll rename the stream to `in` and keep `<< steps` on the failure messages, so they still print the row's step string. Indexing `zones[zone]` with the unscoped enum works as before. The row data itself, including the UTC-10 row and the flight row with its change at `nine + 300`, stays exactly as it is.

In `StartTimer.AcceptedRejectedAndEmptyEntries` the empty entry cancels the alarm. Right now that is checked with two separate expectations: `AlarmTime` is -1 and the caption is "Timer". I'll fold them into one comparison of the caption, a space and `std::to_string(AlarmTime)` against "Timer -1". A failure then shows both halves of the cancelled state together. That fits the suite's habit of comparing one composed string per case, and it checks no less than before.

I considered leaving the struct rows alone and only moving the test. The struct's named fields read well, but a mix of styles across files is worse than a comment naming the columns. Structured bindings also give the same names inside the loop. The other test files are getting the same treatment, with their rows moving to tuples as well, so this file should match them.

There is no behaviour change to pin down here. The point is that every row of the countdown table still produces the same clock label and caption sequence, and that the moved test sees the same four strings under `Mp3App`. The things to watch when running it are the "while Go's song plays" row, where "open play M/s1.mp3" depends on `StartMusic` having opened s1.mp3 first with only one song in the folder, and the cancel expectation now reading "Timer -1".